Two gaps in how refresh tokens are stored. When the desktop has no keyring running, someone who signed in earlier is told only that they have not signed in with OAuth 2.0. The real cause is that the token they saved in the keyring cannot be reached. There is also no way to sign out: the stored refresh token stays in the keyring or the fallback file for good. Reading should report when the keyring is missing so the message can say so. Signing out should remove the token from both the keyring and the file, and report any failure.

Today `read` either queues a call to `fromFile` when `PasswordStore::available()` is false, or asks `PasswordStore::read`. If the keyring answer is not ok, is empty, or is not token text, it falls back to the file and passes the keyring error only when the file also has nothing. The callback gets just a token and an error. A keyring that is absent from the session bus therefore looks the same as "never signed in". `PasswordStore::Result` now carries a `noKeyring` flag, so I extend the `Read` callback with a third boolean and pass `result.noKeyring` through on the file fallback. On the keyring-hit path and the not-available path I pass false. The caller in `OAuthTokens` only looks at the flag when there is no token and no error, so a token found in the file still refreshes normally. The `Read` type in the header and every caller must change with it.

For sign-out I add `remove`. It calls `PasswordStore::remove` and then always rewrites the file without the entry. Whatever the keyring said, the file copy must go too, and a keyring failure is still passed on to the caller. If the file cannot be written, that error wins, because it means the token is still on disk. Otherwise the keyring error, if any, is reported. When no store is available I queue the file step on `context`, as `read` does, so `done` always runs later rather than inside the call. `OAuthTokens::signOut` forgets the cached access tokens and then calls this.

Tests should cover these cases. A read with the keyring missing and no file entry gives an empty token, an empty error and the flag set. A read with the keyring missing but a file entry returns the token. After `remove` the file no longer has the server/user line. A keyring failure during `remove` is reported even though the file was cleared. A file write failure during `remove` is what gets reported.